After a way thread does any receive or dispatch work, its loop keeps passing without waiting for a stretch of passes. That makes it spin and burn CPU while nothing is arriving. The thread should wait whenever it has nothing to send, even right after work.

Right now busyPasses_ is set to kWayBusyPasses whenever ReceiveIntoRing takes in bytes. ProcessReceivedBytes also sets it after it handles anything and on the SYSERR_3102 protocol-error return. VTFX counts it down once per pass. While it is nonzero, IdleWaitMs returns 0, so the loop passes without waiting. The idea was probably to stay responsive after a burst. But the wait already ends when a byte or a post arrives, so skipping it gains nothing and only spins for up to a hundred passes each time. The fix is to drop busyPasses_ and its constant altogether rather than shorten the count, because any count spins for no gain. The `processed` bookkeeping in ProcessReceivedBytes goes with it.

Some reasons to return 0 still stand: bytes waiting in the send ring (TxUsed), since the flush follows the wait, and a seconds tick that is not yet seen. The protocol-error path gets its pause from kProtocolErrorPauseMs, which is probably enough there, but it still needs a look. A test should show that the thread blocks in the wait right after it has dispatched a frame and its send ring is empty. It should also show that a new byte, a post, or a new second still wakes it promptly, and that pending send bytes still go out without waiting.